The range panel for removing or clearing rows and columns needs the grids to show the chosen run in colour while the user picks it. The panel also needs to follow the mouse over the cells. Today the grids paint every cell the same way: plain text on the window colour, or the system selection colour when a cell is selected. Moving the mouse without a button held reports nothing to the window. The grids should paint each data cell in the background the window's painting rule picks, with black text and no selection highlight. They should also report every mouse move over the cells.

Right now the grid's cell delegate is a cheap string-grid painter. When a cell has State_Selected, it fills the cell with the palette highlight and draws the text in highlightedText. Otherwise it draws in the palette text colour. The focus rectangle uses the same pair of colours. Nothing outside the grid can affect a cell's background. That is the gap: the range panel wants red, orange and yellow runs painted into the cells. Mouse moves also only arrive while a button is held, because the viewport has no mouse tracking. So the panel can't follow the pointer to preview a run.

I'll give the grid an optional per-cell colour callback, set by the window. The delegate takes the StringGrid itself so it can ask CellColour for each cell it paints. A value of 0 means "window colour". Model indices start at the first data cell. When the grid is Fixed there is a header row and column to skip, so I add one to both column and row before asking. Without a fixed part the offset is zero. I'm choosing not to push colours through the model's BackgroundRole. The colour is a view-level painting rule that depends on the panel's state, not on the table data, and a callback avoids emitting dataChanged on every move.

Selection needs care. A nonzero colour simply fills the cell. For a selected cell with no colour, the comment claims the style has already put the selection colour down, so I cover it with palette base. The selection highlight then never shows in a cell, which matches the wanted look. The text and the dotted focus rectangle both become plain black, so the current cell keeps its focus mark.

For mouse moves I turn on mouse tracking on the viewport in the constructor. I override mouseMoveEvent to call the QTableView base first and then emit a new mouseMoved signal. The window connects that signal, installs the painting rules for both grids, and wires up the panel. A test should render a grid and check the pixel colours inside a run, including the offset with a fixed part. It should check that an uncoloured cell shows the window colour even when selected. It should also check that a move without a button pressed reaches the window.